Several main-window menu entries still only show a "not in this version yet" box. These are data backup, data restore, network options, viewing encrypted reports, local update and saving encrypted reports. The windows behind them now exist, so each entry should open its own window instead.

Turning online declaration on should also lead straight into the network options window rather than the placeholder box.

Every opened window should report through the main window's own message-box hook, so that no stray boxes appear. Users need backup and restore in particular, because without them they cannot protect their data.

In TF_FormGraph::ConnectActions, one loop sends a long list of action names to NotYet(name), which shows the placeholder box. That list includes mniViewEncrypted, mniSaveEncrypted, mniLocalUpdate, actNetOption, actBackupFile and actDataRestore. I take these six out of the loop and connect each one to the window it belongs to. The rest, such as actPay, actBulletin and actUser, stay on NotYet.

Backup and restore are the same window in two modes, so both go through one small member, ShowSysForm(mode). It sets FMode before the window is shown, because the window's header says the mode must be set first. View encrypted and local update also share a window, so ShowFloppy(mode) calls SetMode with 1 or 3. Save encrypted runs TEncryptedSave, which probably opens the report-device window. Network options opens TF_NetOption directly. In every case I copy the main window's ShowBox into the new object before exec or Run, so its messages go through the same hook the tests answer. The new UI headers have to be included.

There is one small cleanup alongside. This file has its own NativeName helper that converts a stored path to a GBK native name for ini files. Another file has an identical IniFileName in its anonymous namespace. I drop the local copy and call a shared IniFileName from BackgroundIni instead. That means IniFileName has to move out of that other file's anonymous namespace into a common place, and where it should live still needs a look. The resolve-then-convert behaviour must stay exactly the same.

Switching online declaration on should then open the network options. The test for that switch currently expects the placeholder text for 网络配置. Once actNetOption opens a real window, that path should probably open TF_NetOption too, and the test should expect the dialog and an empty box list. I still need to confirm how the switch reaches that window.

For testing, I add a helper that triggers an action and schedules a zero-delay timer. The timer finds the active modal QDialog, records its objectName and rejects it. A table test then checks each entry against its window's object name: TF_SysForm twice, TF_NetOption, TF_ShowFloppy twice and TF_ReportDev. It also checks that no box was shown. This relies on each window setting its objectName to its class name, which I need to verify for each one.